Several Qt dialog view files each keep their own private copy of the same small helper that turns a UTF-8 string view into a QString. The copies are identical today, but nothing keeps them that way. One of them also has the same name as the models' own text accessors, which makes calls hard to read. I want a single shared conversion that every Qt view uses for model strings and label constants. It must behave exactly as before, including with non-ASCII text, so no dialog shows different text afterwards.

In this file the anonymous namespace holds only one thing: a function called text that takes a std::string_view and returns QString::fromUtf8 of the view's data, with the size cast to int. The FITS details dialog uses it for the edit labels and their starting contents, for the UT offset field and its label, for the eight-bit checkbox caption, and to refresh a plain text edit after the model trims its input. DeleteFileDialogView uses it for the question label. The same function, word for word, sits in the telescope dialog views, in the processing views and in the camera dialog view. That is four copies of one conversion.

The copies cause no bug yet. They are duplication, and they read badly. Calls such as text(model_.text(id)) put a free function and a model member of the same name side by side, so the reader has to work out which one is meant. A shared, clearly named function in one header fixes both problems. I'll put toQString in a new header for the Qt layer and include it wherever the local copy lives now. With the helper gone, this file's anonymous namespace is empty, so the namespace goes too.

The code suggests another route: QString::fromStdString, which the delete dialog already uses for model.path(). It does not fit the general case. It wants a std::string, while many of the arguments are compile-time label constants such as kQuestion, kUtOffsetLabel and kEightBitLabel, and probably string views or character arrays. Taking a string_view and passing an explicit length accepts all of these without a temporary, and it does not depend on a terminating null. So the shared function should keep the exact fromUtf8(data, int size) behaviour. I'll leave the path line as it is, because it already works on a std::string and changing it is not the point here.

Things to watch. The shared function has to accept std::string, const std::string&, string constants and string_view, as the local copy did through implicit conversion. In the processing views it receives std::string values, and the camera view returns it from lambdas whose return type is deduced. So it must return a plain QString, or those labels stop compiling. The int cast stays, because these strings are short labels and field texts. In the camera view file, pixmapOf is deleted along with the anonymous namespace. Whatever builds those pixmaps still needs a look, to be sure it still finds a pixmapOf. There may be other Qt view files with their own copy of text, and I should search for them so the duplication really ends.

Behaviour must not change anywhere. Object names such as edit%1 and check%1, the QSignalBlocker re-sync in the multi-line edit, the QLineEdit max length taken from edit.limit, and the UT scroll loop all stay exactly as they are. Only the conversion call is renamed. In the telescope view the planet buttons derive their object names from the converted name plus toLower, so those names must come out the same too.

A test should fix the helper itself. Non-ASCII UTF-8 input must round-trip correctly. An empty view must give an empty QString. A view cut out of a longer buffer must convert only its own length, which proves the explicit size is honoured. The existing dialog tests, which find widgets by object name and check their text, should pass without change. That shows the FITS, delete, camera, telescope and processing views still show the same strings.